Counting the code points in a string relies on a word-at-a-time trick over raw bytes, which is hard to read and check. It should become plain and obviously correct, giving exactly the same counts for ASCII, multi-byte and malformed input.

RuneCount currently walks raw pointers. Inside that loop, it copies eight bytes at a time into a uint64_t with memcpy and masks them with 0x8080808080808080 to skip runs of ASCII. It then takes one more step, either a single ASCII byte or whatever size DecodeRune reports. That is two nested loops, pointer arithmetic and casts, all to get the same answer as a one-byte-at-a-time walk. I would rather have a single loop over the string_view itself. It drops one byte when the lead byte is below 0x80, and otherwise drops DecodeRune(s).size, counting one each time. With no memcpy and no uint64_t left, the cstdint and cstring includes go too.

The loop only ends if DecodeRune reports a size of at least 1 for every non-ASCII lead byte, including stray continuation bytes, and never more than the bytes remaining. That probably holds already, since the old code depended on it as well, but I should check. Tests should cover the empty string, pure ASCII runs just shorter and longer than eight bytes, mixed multi-byte text, invalid bytes, and a sequence cut off at the end.